Two problems in the drawing widget. When zoom-window is started from a toolbar, focus stays on the toolbar and Esc no longer cancels the rubber band. Adding polylines by the thousand also makes one heap allocation per polyline. Both should work smoothly: Esc should cancel, and many small polylines should be cheap to add.

In Execute, CmdZoomWindow sets bandState_ to Waiting and switches the cursor to a crosshair, but it never takes keyboard focus. When a toolbar button triggers the command, the button keeps focus, so the Esc key that would cancel the band goes elsewhere. Calling setFocus with Qt::OtherFocusReason right there fixes it at the one place where every route into the band meets. Handling Esc in the toolbar would need a fix for each caller.

The drawing layer is moving from a per-polyline struct holding its own point and chunk vectors to shared pools of points and chunks. With pools, taking the vector by value and moving it no longer saves a copy, because the points get copied into points_ anyway. Taking it by const reference avoids building a throwaway vector for the caller. So TVecad::AddPolylinePoints and its header declaration change to const std::vector<QPointF>&, and the std::move is dropped. Behaviour should stay the same: polylines with fewer than two points or with non-finite points still return 0. Existing tests that call AddPolylinePoints with a brace list should still compile.